The scan fuzzer only ever exercises whichever vector code the decoder happens to pick, so the other SIMD variants built into the binary get no fuzzing. A bug in one of them, such as a wrong symbol or a differing refusal, can go unnoticed. The fuzzer should check every input under each vector code this processor can run, and require that they all take or refuse the same files, with the same refusal message. It should also say once, on standard error, which variants it runs and which were built but can't run here, so a fuzzing run's coverage is clear.

Today LLVMFuzzerTestOneInput reads three setting bytes and builds the settings. It decodes the rest of the input in pieces through the digit decoder and then compares the stream scanner's rows against the reference counter over the same symbols. If the decoder throws input_error, the function returns 0 and drops the exception. All of this runs under whatever vector code is active, which is probably the best one the processor supports. So the weaker variants, and anything a lesser machine would use, never see fuzzed input.

I want to move the body into a helper, check, that runs one input under the current vector code. It keeps every FUZZ_CHECK on symbols and rows, and it returns the refusal text, or an empty string when the decoder takes the file. The entry point keeps the size < 3 early return. It then loops over pidromes::vector_code_variants(), calls use_vector_code on each, runs check, and asserts that each refusal equals the first one. Comparing messages, not just whether a refusal happened, matters because the message carries the byte offset of the bad byte. A variant that reports a different offset is a real disagreement. When the file is taken, the existing checks inside check only test each variant's symbols against the base and its rows against the reference over those same symbols, so the symbols themselves are not compared across variants.

Another option is to pick the variant from a setting byte. I'd rather not: each input would cover only one variant, and the fuzzer could never catch two variants disagreeing on the same bytes. Running all of them costs a little speed but gives a direct cross-check.

The variant list goes in a function-local static, initialised by a lambda that also calls tell_variants once. tell_variants prints the variants that run here and lists as skipped any name from vector_code_built() that is missing from the runnable list. It prints "none" when nothing is skipped. That way a fuzz log shows plainly when a machine couldn't exercise some variant. vector_code_built() is a new library function that walks Highway's target bits, and use_vector_code's error text changes to "choose one of". Those live in other files. The loop leaves the last variant selected, which seems harmless inside the fuzzer process, since each call selects every variant again before it runs check.

The fuzzer itself is the test, but it pairs with a parameterised decoder unit test. That test should pin down that every built variant agrees with a plain decoder across bases, white space patterns, bad bytes, piece sizes and wanted counts, skipping the variants this processor can't run and restoring the default afterwards.